On dsPIC parts, the debug-bit check and the download that turns the debugger off both work on byte 6 of the configuration image, a PIC18 location. On a dsPIC30F, that touches the wrong fuse and misses BKBUG in FICD. The debug bit should be the one the part's own device table names. On parts whose table names none, the configuration should be left alone.

Today Tfdspic::DebugBitEnabled reports the bit as enabled when the image covers every config word, has more than 6 bytes, and has bit 7 of byte 6 clear. DisableDebugBit sets that same bit. Byte 6 is the PIC18 CONFIG4L DEBUG spot, copied over. On a dsPIC30F, BKBUG is bit 15 of FICD, the seventh word, so it sits in bit 7 of byte 19, and writing byte 6 corrupts an unrelated fuse. The PIC16 and PIC18 classes are moving to the shared DebugBitClear and SetNoDebugBits helpers, which read the NODEBUG entry. I am using the same helpers here.

Unlike PIC18, I keep no byte-6 fallback for dsPIC. When the entry is missing, DebugBitEnabled returns true, presumably so the caller calls DisableDebugBit. That call then does nothing because SetNoDebugBits has nothing to set. The existing dsPIC test needs to move from byte 6 to byte 19 and still pass whatever the flags are. The cross-family test should also pin dsPIC33F at byte 21, bit 0x80.